If zorvek.ini beside the program exists but is not a regular file, for example a FIFO, a directory, a device or a loop of links, the settings readers still try to read it. A FIFO can hang the client. Such a file should be ignored and noted once in the log. A real file, or a link to one, should still be read as today.

Today FileServiceSettings::resolve builds a QSettings on sources.iniPath whenever the path is non-empty and QFileInfo::exists says yes. The back end's address and the reply limit use the same check. Anything that exists passes it, including a FIFO or a directory, so QSettings opens it. On a FIFO with no writer the open can probably block. The check belongs in one shared place, the RegularFile helpers. It can reuse whatElse to describe what the path really is, warn once per path behind a mutex (some readers run on the client's thread), and return false. Each reader then calls readableInstallationFile in place of its own exists check, and the QFileInfo include goes away here.

Edge cases: a link to a device, a link that points to itself, and a link to a real ini, which must still be read. Tests should check that the reader falls back to its defaults, writes exactly one log line naming the path, leaves the directory as it was, and still reads through a good link.